List windows keep every result line as a fully decoded string plus its record position. Large result lists cost memory and time to build and sort. Lines should stay in their stored form and be decoded only when shown, with order, positions and displayed text unchanged.

The list model is moving from a vector of structs, each holding a decoded `text` and a `position`, to a compact line container. That container keeps each line's stored bytes and decodes a line only when asked, for example in `data()` for rows on screen. The window code and the list-line tests are already being moved to index access through `text(i)` and `position(i)`. This list-window test still range-iterates `model->lines()` as structs and reads `.text` as a field, so it no longer compiles against the new model.

The fix is mechanical. The `positions` helper walks the lines by index and collects `position(i)`, the same way `btnStampaClick` now collects text. The recontact check calls `text()` on `line(1)` instead of reading a field. Decoding again on each call does not matter in a test.

The test must still pin the same behaviour:
- the window title,
- the positions `{4, 2}` in that order,
- line 1 ending in `"  Listino"` after decoding, so stored bytes still read back as the text a user would see,
- the double-click loading position 2 into the card.